The tests reach straight into the widget members of the quotes and customer pages. Examples are the quote manager grid and its model, the quote number field, customer fields and page buttons. TMainForm does the same when it sizes grid columns, sets room-count and email-status labels, focuses the quote title and reads the delete button's geometry. Because of this, the pages cannot hide their widgets. The pages should be able to keep their widgets private. Tests should still find each widget by its object name, and the main form should go through page-level operations.

At present the file-menu tests check the quote list through MainForm->quotes()->QuoteManagerModel->rowCount(), and the imported quote's number through MainForm->customer()->QuoteNo->text(). Other tests touch QuoteManagerGrid, btnCopy, CustLastName and similar members in the same way. TMainForm also reaches into m_quotes and m_customer directly, for QuoteDeleteBtn, QuoteManagerGrid, lblRoomCt, dbtxtEmailStatus and QuoteTitle. Every one of these accesses ties outside code to the page's members, so the widgets cannot become private.

The tests already have fixtures::child<T>(parent, name). They use it for NewQuoteBtn on the main form, so I'll look the widgets up by object name in the same way. For the row counts I'll ask the QTableView named "QuoteManagerGrid" for its model() rather than naming the page's model member. Going through the grid also checks what the view actually shows. The QuoteNo field becomes a QLineEdit looked up by name. This only works if the pages keep setting those object names, so that still needs a check. I expect child to fail loudly when a name or type doesn't match, which would make a renamed widget show up as a clear failure. I'd rather use lookups than add test-only getters, because getters would just expose the widgets again.

On the production side, TMainForm needs page methods such as deleteButtonGeometry, keepColumnFractions, showRoomCount, showEmailStatus and focusQuoteTitle. The page constructors now take more references to the main form. The assertions themselves stay as they were: two rows after the overwrite restore, four after the append, and "3" in the quote-number field after the import.